The Map Display Options and Setup Profile Options dialogs still fill and read their controls by hand in the Windows layer. The other dialogs already go through the shared form runner. So what these two show, and what OK reads back, cannot be checked against the dialog resources, and the tests cannot use control ids. The wanted outcome is that both dialogs describe their controls as a form, run on the same runner as the others, and are tested by control id.

Right now the display dialogs file has its own helpers: ItemText, SetItemText, FillCombo, ComboSelection and StateOf. FillMapDialog pushes MapDisplayOptionsView into the controls, and MapDialogState carries the editor, the choice and a `filling` flag. The tests only reach the view structs, such as View().IntervalUnit, and the Ok(const bool[2]) overload. The resource test has to hand-build forms with empty values for DISPLAYOPTIONS and DISPLAYSETUP. So nothing ties the editors' output to real control ids. I'll give each editor a Form() built from its existing View(). For map options that means three edits, with the angle edit enabled only when AngleEnabled is set, the three labels, the three radio groups (2, 6 and 6 items) and the display-type combo. For profile options it means the two visible checks and the two thickness combos, taken from the first four ProfileThicknessCaptions. I'll also add Ok(const DialogForm&) overloads that read the form and pass it to the existing Ok functions. That way the rules stay in one place, and the struct-based entry points keep working.

The resource test can then use the real Form() outputs instead of placeholders. The Windows file keeps the colour picker, the choices applied while the dialog is open and the owner-drawn previews, and moves onto the form runner. Its old helpers and state structs go away. IDC_MAP_PREVIEW no longer appears in the map form's labels, so I still need to check how the resource test covers that control. The tests should check that the interval unit label follows the display unit, that the angle edit is enabled only for grid type 1, and what the three edit texts show. They should also check that the two checkboxes set ProfileVisible through Ok on the form.